The program's own translation lookup and its marker for texts to be translated later share the short name that Qt uses for its own translation call. In the Qt parts of the code this reads as if Qt were translating, invites mix-ups with the inherited member of the same name, and already forces an explicit namespace qualification in places. I want our lookup and its marker to carry a distinct name that nobody can take for Qt's, used the same way everywhere, with every text and its translation unchanged.

The catalogue header declares two overloads of the lookup, one plain and one taking %1 … %9 arguments, and a constexpr marker that returns its text untouched so it can sit in tables built before a language is chosen. Today these are tr and trNoop. The name tr is also Qt's, and code that talks to Qt already writes tavimor::tr to be sure which one it gets. It is probably a matter of time before a call inside a QObject subclass silently resolves to QObject::tr and bypasses our catalogue. Qt's string-extraction tooling also looks for tr( and may pick our calls up. So I rename the pair to i18n and i18nNoop instead of adding an alias; keeping the old name would leave the clash in place.

In this header the work is small: the Form1Shortcut comments say the tooltip and description are shown through the lookup, and the four kForm1Shortcuts entries for Start, ZwischenZeit, Stopp and cmdClear wrap their tooltip and description in the marker. Only the wrapper's name changes. The English strings, including the one split over two literals for ZwischenZeit, must stay exactly as they are, because they are the catalogue keys. The control names and keys ('S' for both Start and Stopp, 'Z', 'C') are untouched.

Every other caller moves with it: the log menu, the export file types, the portal shortcut descriptions, the settings store's problem texts and the command-line options. Any script or build step that collects marked texts by the old marker name still needs a look so the catalogue does not lose entries. A test should pin down that a shortcut's tooltip and description, fetched through the renamed lookup under a chosen translation, give the same translated text as before, and that with English they come back unchanged.